Property values held as script values can't be written into the report XML attributes today. The only option is to pass them through a QVariant, which loses detail. We need script values written in the same text form as other values, covering every kind: 64-bit integers exact, currency, dates, and both byte and wide strings. Kinds that have no text form should produce empty text.

Right now ValueToXML takes only a QVariant. It writes numbers, dates, booleans and texts, and anything else becomes empty text. A script value carries kinds a QVariant doesn't separate cleanly: several integer widths, Single versus Double, Currency stored scaled, dates stored as day counts since 1899-12-30, and byte versus wide strings. Converting to a QVariant first would blur these, and could lose Int64 precision if it goes through a double. So I'll add an overload for bw::ScriptValue in the header. A forward declaration is enough there, so the header doesn't have to pull in ScriptValue.

The overload switches on the value's kind. All integer widths go through toInt64. Double and Currency use numbers::formatFloat, with Currency divided by 10000. Single uses 7 significant digits. A date is split into whole days plus milliseconds. When the millisecond part rounds to zero or to a full day, I write only the date, moving to the next day in the full-day case. Otherwise I hand a QDateTime to the existing QVariant path, so both paths share one date format. Byte strings are escaped as they are, and wide strings are encoded to code page 936 first. Arrays, empty, null, objects and errors return empty text. Tests should pin a 2^40 integer, currency 2.5, date 45000 with and without a fraction, and an escaped quote.